Formatting across the sources is inconsistent. Some long parameter lists and conditions wrap at around 100 columns, others don't. Closing namespace comments sometimes have one space before the slash, sometimes three, and sometimes have no comment at all. Trailing comment alignment varies. I'd like the whole codebase brought to one consistent layout, apparently with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the code mixes styles. ClipTile and DrawImageBlendWithColorIntoQImage break their parameter lists well before the apparent limit. The skin-table search keeps its whole best-step condition on one very long line. The anonymous namespace closes with "} // namespace" using one space. Other files disagree with each other: some closing braces have no comment, and trailing comments on member declarations drift between alignment columns. The cause is that nothing enforces a single style. I'm normalising everything to one convention. Signatures fill up to a wider limit, about 120 columns judging by the rewrapped lines. Long conditions break before "||". Trailing comments sit at least three spaces after code, aligned with the comments on neighbouring lines.

I'm doing this across the whole project rather than just this file. Otherwise the next edit anywhere reintroduces drift. The header declaration of DrawImageBlendWithColorIntoQImage needs the same wrapping as its definition so the two still read alike. The edge cases are purely lexical. The bestError condition must keep its exact operand order and grouping when it is split. Parameter names, types and references in ClipTile must be untouched. No test should change meaning. The existing tests, which are reformatted too, should pass unchanged, and that alone confirms nothing semantic moved.